Saving a board's settings file is refused when a GPIO prefix (or the project name) breaks the naming rule, such as "I-" or "1X". Settings files should keep whatever the user typed, so unfinished work can be saved. Only generating code should refuse names it cannot use.

Today `TBoardForm::CheckCardPrefix` runs `CheckPrefixName` for any header with a card. It skips only the fit-to-card check when not generating. So Save shows "Prefix Name must start with a letter…" and refuses to write the file. I want `CheckCardPrefix` to return true whenever `generating` is false. `TSocBoardForm::Validate` and `CheckCardPrefixes` then take a `generating` flag, and the generate path passes true. Save still needs a non-empty project name, but a name that only breaks the name rule should also pass when saving. That needs a separate, weaker project-name check.

Alongside this I am dropping the per-keystroke prefix hook. `AddGpioHeader` loses its `onPrefixChange` argument and always builds a plain `Edit` with `kMaxNameLength`. Jessamont's `EditPrefixGpioChange` and `TBoardForm::MirrorCoupledPrefix` go, with the header comment updated. I still need to check that coupled headers get a consistent prefix some other way. Tests should show that an illegal or too-long prefix saves with no error, while Generate still reports the rule or length message and opens no dialog.